Closing a zip archive whose pending changes cannot be written has no test covering it. The case is an empty archive on a read-only disk. Nothing checks that closing reports the failure, and nothing checks that the archive still ends up closed: no archive left open, no file name, the change handler called, and the file on disk untouched. Without such a test this failure path can break silently.

Closing an empty zip through TKvUnZipper::SetFileName("") writes the empty archive. The nearby test only covers the case where that write succeeds and the file's time and bytes come out as expected. What I am unsure of is what happens when the write fails. Closing should throw so the caller learns the changes were lost, and the object should still leave its archive: Archive() null and FileName() empty. Otherwise it would stay half-open, pointing at a file it cannot write.

I want a real failure rather than a mocked one, so I will use a small disk that can be switched to read-only, through the testsupport SmallDisk helper. It needs mounting, which is not always possible, so the test skips with the helper's reason when it is not mounted. I create a zero-byte file there, make the disk read-only, open the file and assert that it is recognised as akZip. Then I expect closing to throw. The test pins down four things: no archive, an empty name, exactly two OnChange calls (one for opening, one for closing), and a file size still at zero.